On Windows, file names with non-ASCII characters break. Output names built from a base path can mangle such characters. Opening the source or target when converting UTF-16 input to UTF-8 can fail or pick the wrong file. Every file the program reads or writes should work whatever characters its path holds, on every platform, and behaviour on POSIX should not change.

Today this file builds output names by taking `base.string()` and appending a suffix, both for the label document extensions and for the "_bad.txt" file. It also opens files in `convertUtf16ToUtf8` with `std::fopen(path.c_str(), ...)`. On Windows, `path::string()` converts through the narrow code page, so characters outside it get lost. `c_str()` there gives a wide string, which `std::fopen` does not take at all. The cause is the same in both cases: the code assumes narrow native paths.

The Files module is meant to be the one place that deals with the platform. So I'd rather add two helpers there than put `#ifdef`s here. One helper appends a UTF-8 suffix to the last part of a path and stays in path form. The other is an `open` that takes a path, and on Windows it goes through `_wfopen`. The same pattern shows up in the sent-marks paths, the append helper, the ODT merger and the reader. Those call sites need the same treatment. The errno-based error text in `convertUtf16ToUtf8` can stay as it is. A test should run a base path with non-ASCII characters and check that `runOutputs` names the expected files. It should also check that the UTF-16 conversion opens and writes them.